Renaming a list in the tree fails silently today. When the new name is taken by another list, is unsafe (like "../A" or "a/b"), or cannot be stored as a settings key (it starts with "[" or holds a line break), the node simply keeps its old name and the user gets no hint why. Each such refusal should show a warning saying what is wrong.

The one case that should stay quiet is keeping the list's current name.

Right now `ListTreeController::finishRename` returns false quietly when the text equals the old name. It also returns false quietly when `store_.renameListFiles` refuses. In that case it reopens the old list.

`renameListFiles` accepts any name that passes `isNewListName`. That check only excludes empty names, ".", "..", "/", NUL and "=". So a name like "[主界面]" or one containing "\r\n" probably gets through the check, and it would corrupt the settings file. The form designer already holds stricter rules, but the list store never applies them.

I'll use the shared `listNameRefusal`, which returns a reason string, in both `finishRename` and `createList`. The store checks names with `isStorableListName`. For rename, I check the refusal first and show it as an exclamation message. If the file rename itself then fails (because of a duplicate name or a filesystem error), I show a generic rename-failed message. Renaming to the same name stays silent.

The controller test should expect these messages in order:
- "B" gives the generic failure.
- "../A", "a/b", "[主界面]" and "x\r\ny" each give their own refusal.
- "A" gives none.

After each attempt the test should also check that the node still reads "A" and its table stays open.